Long scores don't fit the score box. Every score place draws on a drum as wide as the standard digit, so once a score reaches six places or more it runs past the box. I want a second, narrower set of rolling score drums, shipped with the skin assets, for long scores. Ten of them should fit across the score box. They must look like the existing drums, with the same shading and glow, and roll the same way: a stop on each digit, four rolling frames between digits, and a wrap from 9 back to 0.

Right now DigitPicture takes only a digit and a step and always draws at sizes::kDigit, which is 22 by 32. DigitsClip loops over ten digits and five steps. It marks the first frame of each digit with a stop command and packs the frames at kDigitFrameRate. Drum width is fixed there, so the only drum clip we can produce is the wide one in SKINS/num.clp. Ten of those at 22 pixels each are 220 wide, which can't fit inside the 160-wide score box.

I'll pass the size into DigitPicture as a parameter, plus a horizontal squeeze factor. Then I'll pull the clip loop out into a private DrumClip helper. DigitsClip becomes DrumClip with kDigit at squeeze 1.0, and a new NarrowDigitsClip uses a 13-by-32 kNarrowDigit at about 0.62. Copying the drawing into a second function would let the two drums drift apart, and the whole point is that they look identical. To narrow the figures I translate the origin to the horizontal centre, scale x by the squeeze, and draw the lettering at x = 0. That keeps the glyphs centred while the scale is applied. I reset the matrix with cairo_identity_matrix right after the two glyphs, so the curvature shadow after them still spans the real drum height in device space. Height stays at 32, so the vertical roll offsets and pitch keep working unchanged.

Other changes: the sizes header needs kNarrowDigit. The clip header needs a declaration for the new clip. The catalogue needs to register SKINS/numn.clp, and the expected-clip list needs that file too. The test on drum behaviour should cover both files. Each should have exactly 50 frames, a frame rate within the sane roll range, stop commands only on every fifth frame, and pictures where every digit differs from the next. Every rolling frame should differ from both of its ends, including the wrap from 9 to 0. At 13 pixels wide I should also check that the squeezed figures still come out distinct. Deciding which drum the score display uses for six or more places is probably a separate change in the game code.